Each test fixture builds its own scratch folder under the system temp directory, each with its own naming scheme. Some key the name on the random seed and others on the process id. Each one also has to create and delete the folder by hand. Clashes, leftovers after a failure and drift between suites are easy to get. Every test that needs a scratch folder should get one the same way, fresh and cleaned up automatically.

The online fixture sets `dir` in SetUp from the temp directory plus "zuvo_online_test_", gtest's random seed and the test name. It wipes and recreates that folder, then removes it again in TearDown. The screen, screens, app, embed, open-url and startup tests repeat the same pattern with getpid instead of the seed. A folder named only from the seed and test name can collide between concurrent runs that share a seed. Any test that forgets the remove_all leaves debris behind. I want a shared test_support::TempFolder that owns a unique folder for its lifetime and deletes it when it is destroyed, taking a short label such as "online".

In this fixture I declare the TempFolder member before `dir` and initialise `dir` as a const copy of tmp.path(). Members initialise in declaration order, so the path exists before SetUp sets online.arcade_path. That order matters, and putting `dir` first would break it. TearDown then has nothing left to do, so it goes away. The online tests should still pass unchanged. One thing worth a look is whether the `Online` member, constructed before `tmp`, touches the folder during its own destruction, since it is destroyed after the folder is removed.